Today, pressing Escape in the waybill window closes it, and because the program runs that window as its whole life, the program quits and takes the half-typed waybill with it. Only the close box should end the window. Separately, printing from the adjust-preview dialog puts the texts at the last saved box places rather than where the preview currently shows them. It should print at the boxes as shown, moved or not, saved or not.

Right now CWaybillDlg has no keyPressEvent of its own, so QDialog's default handling turns Escape into reject(). reject() ends the dialog, and the comment on it says the program ends with it. I want to keep reject() for the close box, so I override keyPressEvent, accept any key that matches QKeySequence::Cancel, and pass everything else to QDialog. I match the key sequence rather than comparing against Qt::Key_Escape because that follows the platform's cancel binding. I also update the reject() comment in the header. A test should type into several fields, press Escape, check that the window is still open and the text is kept, and then end the window through close(). The clipboard handler can use a shared RecipientTexts helper so that the batch tool and the window split a copied address the same way. A test can pin that down by comparing the CLI parse-address output with the control texts for a few addresses.

For the preview, PrintCurrentWaybill always prints with App().Layout. I add an overload that takes a TemplateLayout, and the old one forwards App().Layout to it. PrintWaybill and MakePrintSetup need matching overloads that read the form size and print rectangles from the given layout. The preview then builds the layout it shows with WithBoxPlaces and passes it in. Saving should only assign app.Layout after the file write succeeds.